The simulated OPC HDA historian falls short in two ways for client tests. First, if a client releases its last reference from another thread while one of its calls is still running on the object, the object can be destroyed under that call. A real out-of-process server does not behave that way, because its stub keeps the object alive until the call returns. Second, the call log records only the method, the threads and the result. A test therefore cannot check what the client asked for, such as item counts, ids, resample interval, aggregates or bounds. Both gaps should be closed and covered by tests.

Today every method of the server and browser objects goes through Bound::Invoke. Invoke logs the start with the method name, the calling thread and the apartment thread, runs the body through the gate, where it may be delayed or blocked, and then logs the finish. AddRef and Release are answered on any thread. A client can therefore block a call such as IOPCHDA_SyncRead::ReadRaw and drop every reference from another thread while the call waits. When the count reaches zero the object goes away while the body still needs it. A real proxy/stub pair would not allow this, so the simulation misleads the client code it is meant to check.

The fix that fits best sits inside Invoke, because every method already passes through it. Invoke takes a reference at entry and gives it back on every exit, including early returns for injected failures, which argues for a scope guard. Bound has no AddRef of its own; the concrete classes supply it through SingleInterface or their own refcount. So Bound gets pure virtual Keep and Drop, which Server and Browser implement as AddRef and Release. Bound also needs a virtual destructor and should be non-copyable. These extra references must not show up in the call log, or the tests that count Release calls would break. An alternative is to track calls in progress in the state and delay destruction. That would duplicate refcounting that COM already does, so I prefer the extra reference.

For the details, Invoke and LogStart take an optional detail string, and HdaCall gets a detail field that defaults to empty. Each method formats only what a client test would check. QueryInterface gives the interface name, or the IID as a string. GetItemHandles gives the count and the joined ids. ReadRaw gives items, numValues and bounds. ReadProcessed gives items, the interval in 100 ns and the aggregates. The rest follow the same pattern. Null arrays print "(null)" rather than being dereferenced. Small helpers, Narrow, JoinIds and JoinNumbers, keep the formatting uniform. The header comment should spell out each format so tests can rely on it.

One edge case: the final Release can now come from Drop inside Invoke after the finish has been logged. The object's own Release may touch the state on destruction, so I need to check that this does not take the mutex while it is already held.

The tests should pin down both behaviours. In the blocking test, a worker stores raw pointers and hands them off. The main thread waits for the blocked ReadRaw and releases both references. The connection count must still be 1, and after the release the call must return S_OK with the count at 0. The leaked item handle must then show as abandoned. The call-log test should look for the exact strings for QueryInterface, GetItemHandles, ReadRaw and ReleaseItemHandles. It should also check that a processed read of two items at 60 s with OPCHDA_COUNT logs "items=2 interval=600000000 aggregates=5,5".